The GUI test fixtures wait a fixed number of milliseconds after every action before checking results. That makes the suite slow, and it can flake on a loaded machine. Tests should wait only as long as the screen actually needs, and otherwise pump pending events once.

In ExternalReportTest, settle(int ms) spins QCoreApplication::processEvents in 50 ms slices until a QElapsedTimer reaches ms. The caller picks a number it hopes is long enough. The same loop is copied across the other fixtures, where callers pass values such as 600 or 1100 to outlast debounce timers. In this fixture I see nothing that depends on a timer. A single processEvents pass with the same 50 ms budget should therefore be enough, so settle() loses its parameter and QElapsedTimer goes. Where a screen does arm a timer, as with searches or category focus, the other fixtures wait on that timer through the shared waitForTimeout helper instead of sleeping.

Every caller of ExternalReportTest::settle has to drop its argument, and the fixture header needs the new signature. I still need to check whether any test here relied on the long wait to let queued or timed work finish. If one did, a single pass would now assert too early, and that test should wait on a concrete condition instead.